The gesture controller needs a way to switch off continuous interaction by default. When it is switched off, a scroll gesture mapped to interaction-plane movement should leave the scene untouched. Callers should be able to set this through the controller's boolean property interface and read it back, so applications can opt out of gesture-driven movement.

Today a mapping such as gesture_scroll-interaction_plane_move moves the root entity whenever a scroll arrives. There is probably no option to disable that continuous behaviour. I plan to expose it as a boolean property, default_continuous_interaction_enabled, read and written through set_property_bool and get_property_bool. Using the controller's existing property mechanism keeps it consistent with other settings and avoids a one-off setter. The controller's property registration and its gesture dispatch path both need a look. When the flag is false, mapped continuous gestures should be ignored before they produce any movement. The default should stay enabled, so the existing edge cases keep passing.

The new edge case maps scroll to interaction_plane_move and then clears the flag. It checks that the getter reads back false, so the round trip through the property system is covered. It then scrolls by {500, 600} and expects the root entity's position to remain vec3(0). Its expected list of triggered actions is empty and its expected message is "", which shows that nothing fired and nothing was reported.